Noise removal and sharpen misplace pixels. Each output line's end columns, the ones no full window covers, come from a line further down the page rather than from the line itself. The lines the filter holds back at the bottom are filtered against white instead of the repeated last line. In a scan the whole page can also come out shifted by the filter's delay. I want every line in its place, with its end columns equal to its own input. The bottom should be filtered the same way as the top. The filter tests should check exactly this and no longer accept the present behaviour.

The reference functions in these tests currently describe the filters' quirks, not the filter itself. ReferenceMedianLine starts its output from input line j + h, or from a white line past the end. Its lineAt returns im[0] above the top and a white line below the bottom. ReferenceSharpenLine starts from at(j + 1). The sharpen flush test then patches want.front() with the last line's front value to match what the flushed line happens to produce. The grey CentreWeightsAndLineDelay case expects the band to be unchanged after a level-2 filter returns zero lines. All of this follows from the filter writing only the window's interior into the band line. The band line that carries stream line j is the line just read, h lines later (one line for sharpen), so its ends hold that later line's values. On top of that, the noise-removal flush pads with white.

I am fixing the filters, not keeping the reference faithful to the defect. Noise removal and sharpen will copy the ends from the window's centre line in the ring, and copy that whole line when the line is narrower than the window. The noise-removal flush will repeat the ring's last line instead of writing 255. The scan pipeline will drop the chain's delay worth of leading lines and flush the held lines after the last block, so each line lands in its place. With that, the reference becomes the plain definition. The output starts as im[j]. Rows are clamped at both ends, as the sharpen reference already does. The flush special case goes away because the flushed last line's ends are simply its own.

The edge cases I care about are lines narrower than the window. For sharpen that means fewer than 3 pixels, where the whole band line should be the centre line. That is why the two-pixel grey case changes: band line 1 now carries stream line 0 whole, {0, 255}, and nothing is filtered. For noise removal the equivalent is when no full window fits. The lines below the bottom now repeat the last line, which matters for the last h lines. Colour with bpp 3 has to work the same way, since the end regions are counted in pixels.

The tests should pin down three things. Every stream line matches the definition, including the flushed tail. The ends equal that line's own input. The tiny-width case passes the centre line through whole. The scan-level test in the other file compares whole pages against ImageMagick's median or a plain sharpen, on a full page and on narrow strips.